Test suites each carry their own copy of small helpers, such as answering a file dialog with a chosen name. The copies drift apart and every new test has to copy them again. Answering the next file dialog with a path should be a shared helper, alongside the existing one that answers message boxes.

This header answers modal windows for tests. QuandModal runs an action on the next modal window of a given class, bounded at about three seconds, and RepondreBoite already answers message boxes. The application test fixture keeps a protected static repondreFichier. It finds the "fileNameEdit" line edit, sets the path, invokes accept and rejects the dialog if it is still visible. Other fixtures are also losing their private helpers to shared ones, so this one should move as well. I'll add RepondreFichier next to RepondreBoite, using QuandModal<QFileDialog>. The filling and accepting logic goes into AccepterFichier, which comes from choixfichier.h, so I include that header here.

The fixture's call site in UnCalculDuDebutALaRelecture then switches to RepondreFichier, and the fixture's own copy goes away. Capturing the chemin by value in the lambda matters, because the action runs later, when the dialog shows. AccepterFichier still needs a look. The fixture asserted that the name field exists and rejected a dialog that stayed open, so the shared path must do the same. That way a missed field fails the test instead of leaving a hanging dialog. A test should save under a name through the menu and check that the file gets written.